When one series is run under a grid of parameters, every lane of a vector group reads the same input value, and the outputs sit side by side in memory. Today the lane kernels do not treat this as a fast case: because the input addresses are not consecutive, the whole band falls back to loading and storing lane by lane, even though the outputs could be written as whole vectors. Parameter sweeps are a common use, so this case should run close to the consecutive case's speed. Results must stay exactly as they are now.

Right now `band` asks `consecutive<V>` whether the columns of a band read and write consecutive, double-aligned addresses. If they do, it instantiates `Tile` with `Consecutive = true` and every group loads and stores whole vectors. If not, it instantiates the `false` form, which uses `load_each` and the per-lane store path. The check is all or nothing. It covers inputs and outputs together, and any input that breaks the pattern sends the band down the gather path.

A parameter sweep over one series hits exactly that. Every lane points its input at the same address, so the consecutive test fails on the first input. Yet the outputs are laid out just as in the fast case, and the input is cheap to get: one double, broadcast across the lanes. We pay for a gather on the input and a scatter on the output when neither is needed.

I'll replace the boolean with a three-way `Layout` enum: `gather`, `consecutive`, `shared`. `Tile` and the inner `band` will take it as a template parameter in place of `bool Consecutive`. A second boolean alongside the first would also work. But the two cases share one store path and differ only in how inputs are read, so one parameter with three values keeps the dispatch to a single switch. The detection function becomes `layout`. It checks outputs first, since both fast layouts need them aligned and consecutive; if they are not, the answer is `gather` straight away. It then walks the inputs once, tracking two flags. One says whether inputs are consecutive and aligned. The other says whether, inside each group of `W` lanes, every lane's pointer equals the previous lane's. I skip that comparison where `k % W == 0`, so different groups may read different series. Consecutive wins when both flags hold. That covers a step with no inputs, which is decided as before.

Some edge cases need care. A shared input needs no alignment, so I read it with `std::memcpy` into a double and construct `V` from it. That avoids a misaligned load, and the alignment flag only affects the consecutive flag. A band where one input is consecutive and another is shared fails both flags and goes to `gather`. That is correct, if not optimal, and keeps the number of instantiations at three per group count. The output branch in `Tile` changes from testing `Consecutive` to `L != Layout::gather`, so shared tiles use the same vector stores as consecutive ones, including `store_int64` for integer outputs.

Beyond this file, `<cstring>` needs to be reachable for `memcpy`, and I should check that this translation unit includes it. The SSE2 selection macro is currently defined both in the lanes header and in double2.hpp. I'll probably make double2.hpp include the lanes header and drop its own copy, so `VI_DOUBLE2_SSE2=0` selects the portable forms in both places from one definition. The switch in the outer `band` lists every enumerator and returns from each one, so no path is left unhandled.

Tests should run the same step over one input column fanned out to many lanes with different parameters. They should compare the results bit for bit against the gather path, and cover both value types' lane widths. They should include a band where groups alternate between two different series, a misaligned shared input, outputs that are not consecutive (which must still give correct results via gather), integer outputs, and a row count that is not a multiple of `block_rows`.